The environment's material lookup by index always reports zero materials and returns nothing. The worlds here hold no geometry of their own, since the level is drawn from its JSPs. Code that expects to reach level materials through the world, for example to give a texture to world material N, therefore finds nothing. The world's materials should instead be the level's JSP materials, taken slot by slot, atomic by atomic and material by material, in a stable order. Lookups outside that range should still return null.

Today iEnvGetNumMaterials returns 0 and iEnvGetMaterial returns null for every index. The header justifies this by saying the worlds hold no geometry. That is true, but callers still treat the world's materials as the level's. Every level geometry lives in the JSP clumps in jsp_list, so a material index ends up meaning nothing. I want those JSP materials to stand in as the world's: slot by slot, each clump's atomics in the order RpClumpForAllAtomics visits them, and each geometry's matList in list order.

I will build the list once, in iEnvLoadEnd, and not walk the clumps on every lookup. Building it once keeps the lookups cheap and the indices stable. Walking on every lookup would also tie each index to whatever state the clump is in at that moment. The list comes from the level heap through sAlloc. I will make two passes, one to count and one to fill, so a single sized block is enough. iEnv gains a materials pointer and a count. iEnvLoadBegin clears both, so a reload never sees stale data.

Edge cases to handle:
- Null slots, clumps and geometries are skipped.
- With no allocator, or a failed allocation, the count stays zero.
- Negative indices and indices past the end return null.

The header comment needs rewriting, and the RpMaterial forward declaration moves up to sit beside the other declarations. A test should load a JSP with several one-material atomics and check two things: that the count equals the number of atomics, and that each index maps to the material of the matching atomic in visiting order. It should also check that out-of-range indices return null, and that setting a texture on world material 0 changes the material the first-visited atomic draws with.